When an FTP server ends an idle session, usually with "421 Timeout.", the next operation on that connection fails. It reports the server's words, but the user has to reconnect by hand. Instead, the next operation should log in again once by itself. It should note in the status log, after the server's parting words, that it is reconnecting. If the operation works in the current folder, it should first go back to the folder the session was in. If that new log-in fails, the operation fails and the next one does not try again. Anything already sent on the old session must not be sent again.

Today, when a command is about to go out and the control connection holds unread data, `Command` reads it with a short grace and drops the session. It then throws an `FtpTransportError`: in the server's words if the data was a 421, and otherwise as a reply out of step. A 421 in reply to a command also drops the session. `Disconnect` logs an unread 421 and skips QUIT. Nothing anywhere logs in again, so a long-lived connection that sat idle past the server's limit becomes unusable.

The wrong place for a fix is inside `Command` or `ReadReplyUnless`. At that point a command may already be on the wire, and resending it is not allowed. I want the session to remember that the server ended it (`ended_`) and to act on that only at the start of an operation. So each operation (`ListDir`, `GetCurrentDir`, `Retrieve`, `PutOpenFile`, `ChangeDirEx`, `SizeEx`, MKD/DELE/RMD, `RenameEx`, `QuoteEx`, `SiteEx`) calls `ReopenIfEnded` before its first command. In these methods I encode the command line before that call, probably so that an unencodable name fails before any log-in. `ReopenIfEnded` checks the following, in order:
- If unread data is waiting, it reads it. Anything other than a 421 still drops the session with the out-of-step error, and a 421 is logged and the session let go.
- If the peer simply closed, the session is let go.
- If the session ended, it logs the reconnect message, calls `Connect`, and, for operations that act in the current folder, sends a CWD back.

Returning to the folder means tracking it. I set `folder_` from an absolute CWD or from a PWD reply that starts with '/'. A relative CWD clears it, because it may pass through links and I can't know where it ends up. A raw QUOTE of a folder-moving verb (CWD, CDUP, USER, REIN and so on) clears it too. The folder to return to is kept in `returnTo_` until an in-folder operation uses it. That way a reconnect triggered by an absolute-path operation does not waste the CWD, and a later relative one still lands in the right place.

"Once" comes from `Connect`, which resets `ended_` at the start and again in its catch. After a failed log-in, the next operation finds the connection neither open nor ended, so it does not log in again; it presumably fails as unconnected. `Disconnect` clears `ended_`, because a session we closed ourselves is not to be reopened. A 421 in reply to a command, or a transport failure after the peer closed while we were logged in, still fails that command, but it sets `ended_` so that the next operation reconnects. Before any log-in, `loggedIn_` keeps `ended_` false.

Callers also need more control. An upload helper opens a second session during a stop and must be bounded as a whole, so I add `SessionDeadline`. `WaitMs` and `WaitUntil` clip every control-connection wait to it. `Connect` honours `StopRequested` while waiting for the greeting and raises `FtpStopped`. `LetGoIfEnded` closes our side of a session the server already ended, for servers that allow one session at a time. `ServerAddress` records the control connection's peer and shows an IPv4-mapped IPv6 address as plain IPv4. The header comments need to describe all of this.

The hostile-server test with `--idle-421` should check that each step logs in again and gets its answer. The reconnect line must come after the server's "421-Timeout." line. A folder-relative step must return to the earlier folder first. When the new log-in is also refused, the step must fail with the server's words, and the following step must not attempt another log-in.